The wrench simulator's chatter can only repeat one fixed byte string, so it never exercises the host against a stream of varied telegrams or plain garbage. I want chatter that steps through every command byte with random payloads, including ones too long for the host, and chatter of random bytes, both repeatable from a seed so that failures can be reproduced.

Today the simulator's chatter loop paces and sends knobs.chatter as it is. Whether chatter runs at all depends on that byte string being non-empty. To vary it, I will give the Simulator header a std::mt19937 member and a running command counter. I will also declare a helper, next_chatter, that builds the bytes to write next from the knobs. The generator is seeded from the knobs in start_chatter, and the counter is reset there too, so every run with the same seed writes the same chatter. Calling rand or random_device instead would lose that repeatability. Pacing has to use the size of the generated bytes, not knobs.chatter. The "is chatter on" checks need a predicate that stays true for the new kinds even when knobs.chatter is empty.

Edge cases: the command byte taken from the counter wraps from FF back to 00. Payloads run from 0 to 80 bytes, so some of them pass the 71-byte limit. Random chatter is 1 to 32 bytes, never empty. The test should check the header byte, the commands in turn past 255, the length byte, the checksum, payloads both short and over 71, a wide spread of counts and values, and that the same seed repeats the chatter.